When travik-read is stopped by Ctrl-C or another stop signal partway through a readout, it just dies. Nothing says why, the bytes that already arrived are thrown away instead of being written to the requested CSV file, and the exit status gives no clear sign of what happened. Scripts that drive the tool cannot tell a signal-stopped run from any other failure.

The tool should also behave sensibly when it is started with a standard stream closed. A stopped run should report the signal and how many bytes it got, keep what it received the way a lost connection does, and exit with the conventional 128-plus-signal status.

Right now main parses the arguments, dispatches on the action, and for a read returns readDevice's status directly. readDevice opens the port through the console window and maps the readout's end to a status: a port failure, a timeout, or a lost connection (which still saves the CSV once enough has arrived), and otherwise success. Nothing catches signals, so a SIGINT or SIGTERM kills the process with the default action. The port is never closed in order and the partial data is lost.

I'll install the stop-signal handlers just before the read. The console window's stopRequested then reports a caught signal, so the readout loop can end with ReadoutEnd::Stopped and close the port normally instead of being killed. In readDevice, a Stopped end goes to a small helper. It prints "stopped by signal N (name) after M bytes" to stderr and then treats the data like a lost connection: it saves the CSV when a file was asked for and at least 2 bytes arrived, otherwise it returns kReplyReceived. main then checks CaughtStopSignal again. A signal can arrive at any moment, even after the readout ended some other way, and in that case I still want the exit status to be 128 plus the signal number, and the status from readDevice is dropped. I prefer this to re-raising the signal with the default action, because the port is closed and the file is written by then.

Separately, OpenMissingStandardStreams runs first in main, and in the GUI test unit's main too. Then a closed stdout or stderr can't end up being reused by the port or the CSV file. The process-runner helper in the tests needs options to close stdout or stderr and a way to keep a process running so a test can signal it. Tests should pin down the exit status, the stderr line, and the saved partial CSV.